The test that presses each toolbar button, menu item and shortcut only checks that the intended window or dialog shows up. It never notices if an action opens extra windows or leaves stray ones visible. Each way should open exactly one window besides the toolbar.

Right now, in ButtonsMenuItemsAndShortcutsReachTheirWindows, each "way" of reaching a window is exercised. If `visible` is null, the test expects the name to appear in `dialogs.modal`. Otherwise it checks the expected window. Neither branch looks at what else is on screen. So a shortcut that also pops up a second form, or a window left over from an earlier iteration, would pass unnoticed.

Right after the press, I want to count the visible top-level widgets from QApplication::topLevelWidgets() with std::count_if, which needs <algorithm>. When `visible` is null the action goes to a modal dialog, which the test probably intercepts so no real window appears, so only the toolbar should be visible: one. Otherwise I expect two, the toolbar and the target. A hidden-but-alive window counts for nothing, which is what I want. This assumes earlier windows get hidden between iterations, and that needs a look. The message names the way, so a failure shows which route misbehaved.